The journal's CRC-32 checksum is computed by a hand-written, byte-at-a-time table loop. It is slow on larger records, and it duplicates what zlib already provides. The checksum should come from a faster standard implementation. Every record, old or new, must keep the exact same standard CRC-32 value so existing journals still verify.

Today `JournalFormat::crc32` builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It then walks the QByteArray one byte at a time, starting from 0xFFFFFFFF and inverting the result at the end. That is the standard CRC-32 that zlib and PNG use. zlib's `crc32_z` computes the same function and handles many bytes per step. I want to delegate to it and drop the table, the polynomial constant and the `<array>` include in favour of `<zlib.h>`. Calling it with an initial crc of 0 gives the standard result, so values written by every version stay identical. I use `crc32_z` rather than `crc32` because it takes a `size_t` length, and the QByteArray size converts to that directly. Records are far below the size limit anyway. The data pointer needs a cast to `const Bytef *`.

The build probably needs zlib linked for this target, so the project's build setup still needs a look. A test should pin the standard check value: "123456789" must give 0xCBF43926. The empty array must give 0, which is the edge case where zlib is handed zero bytes.